Playing a GIF through dotframes gets slow when the GIF has a large logical screen but each frame only changes a small patch of it. Every frame seems to cost as much as the whole screen, both when the GIF is decoded and when the picture is turned into dots, even if only a 40 × 40 sprite moved. The cost of a frame should follow the area it touches, plus whatever the previous frame's disposal has to undo. The pages produced must stay exactly the same as a full recompute of each frame, for every disposal mode and for frames that hang off the screen edge.

Today each composited GIF frame probably reaches the frame stream as a complete picture with nothing to say what changed. So the stream reads every pixel to rebuild every cell, and the reader probably converts the whole canvas too. On a 2048 × 2048 screen that is about four million pixels per frame, even when a frame is one small square. The cause is that no information about the changed region travels from the decoder to the quantiser.

I want the picture to carry a changed region. The GIF reader should fill it with the union of the new frame's rectangle and the area the previous frame's disposal restores. DISPOSE_BACKGROUND clears its rectangle and DISPOSE_PREVIOUS puts back the saved pixels, and both of these happen just before the next frame is drawn. The frame stream can then keep the previous frame's cells and redo only the dots that overlap that region. I considered diffing each new picture against the last one to find the changed dots, but that still reads the whole screen every frame, which is the cost I am trying to remove. Letting the decoder report what it touched is cheaper and exact.

There are several edge cases. The first frame, or any picture without a region, must count as entirely new, so it reads and converts the full screen. A frame rectangle that runs past the screen edge must be clipped before it is used as the region. A 40-pixel patch can straddle dot boundaries, so up to 2 × 2 dots per area have to be redone. With the frame's area and the undone area together, that is at most twice the pixels under four dots. For page equality, the redone dots have to be quantised exactly as a full pass would quantise them.

Other sources must not be fooled by a stale region. The PNG sequence reuses its frame object, so it should reset `changed` after loading each file. That way every PNG counts as a wholly new picture. Any other FrameSource implementation should be checked for the same thing. To make the work measurable, the frame stream needs a running `pixelsRead` count and the GIF reader a `pixelsConverted` count. These exist for the test, not for the output.

The test builds a 2048-pixel square GIF. Its first frame is a solid background left in place. Eight 40 × 40 black squares follow, with mixed disposal modes, and some of them run off the edge. Each frame goes through a FrameStream and is also quantised from scratch with `changed` cleared, using `pictureCells` and `quantiseCells` with the same options. The two sets of pages must match exactly. The threshold is set to 254 so that a dot with any ink in it lights, and the final page must be non-empty, so the comparison is between real content rather than two blank pages.

The counters pin down the cost. For the first frame, both the pixels read and the pixels converted equal the full screen. For every later frame, the pixels read must be at most 2 × 4 × 129 × 129. The comment notes that dots are 128 pixels a side, and the extra pixel leaves room for a dot edge. The growth in converted pixels per frame must be at most two 40 × 40 areas: the new frame plus the one the previous disposal undoes. These bounds fail clearly if the stream or the reader quietly falls back to whole-screen work.